Two GL platform backends each create and delete textures with the same copied sequence. Each generates a name, binds it, uploads the pixels with nearest filtering, and records or forgets the texture's opacity. Because the steps are duplicated, a fix in one backend can silently miss the other. Both backends should share one implementation of texture upload and release. Each should keep only its own extra behaviour, such as its size check or wrap mode.

Right now createTexture in this backend rejects images whose sides are non-positive or larger than largestSide. It then does everything itself: glGenTextures, bind, set GL_UNPACK_ALIGNMENT to 4, glTexImage2D with GL_RGBA or GL_RGB, nearest min and mag filters, clamp-to-edge wrap for WebGL 1's non-power-of-two rule, and noteTextureOpacity. deleteTexture flushes the quad queue and then calls forgetTextureOpacity and glDeleteTextures. The other backend repeats the same generate, bind, upload, filter and opacity steps, differing only in its textureSizeAccepted check and the missing alignment and wrap calls. I'll move the common part into a shared gl_texture header: uploadTexture(image, rgba) for generate, bind, upload, filters and opacity, and freeTexture(name) for forgetting opacity and deleting.

I'm not putting the wrap mode or unpack alignment into the helper, because those are this backend's concern. The alignment must be set before uploadTexture runs. The wrap calls depend on the new texture still being bound when uploadTexture returns, so the helper has to leave it bound, and a test or review should confirm that. Both deleteTexture versions must still flush drawQueuedQuads before freeing the texture, since queued quads may still sample it. Tests should check that created textures still report the right opacity, that zero-sized and oversized images still return 0, and that deleting a texture clears its opacity entry.